The density raster tests check unevenly. The three-tile test checks the whole raster as GDAL reads it: size, transform, coordinate system, band type, nodata value and every pixel. The sparse-delivery test only checks the coarsening factor, the size and that the pixel values add up to 800 returns, so a misplaced or wrongly valued pixel there would go unnoticed. The code that sums a tile's cells into pixels is also written inside this test file alone. I want both raster tests held to the same full check, built from one shared way of computing the expected pixels.

Today the three-tile test builds its expectation through a local `Expected` struct. It floors each cell index by the factor with a `floor_div` that goes through doubles, sums first returns per pixel and tracks the bounds. A separate `read_raster` runs gdalinfo and gdal_translate and returns the JSON and a map from pixel centre to value. The test body then checks size, geoTransform, WKT, band type, nodata and every pixel inline, counting nodata and empty pixels. The sparse test reads the file too, but only asserts `g.factor == 8`, a size of 128 by 65 and a total of about 800 returns. It never looks at where the density lands.

The cause is that the checking was written inline in one test. Nothing could be reused, so the second test got a weaker shortcut. The cell summing also has a natural home outside this file: the survey tests count first returns by cell on their own. A shared `grid_cells.h` with a `Cells` map and `add_cells(want, grid, factor, ...)` lets both places compute expectations the same way. I still need to look at what its last flag means and confirm that passing true gives the "every reached pixel present" behaviour this test needs. It also drops the double-based floor division here.

I'll fold the write, read and compare into one `expect_raster(g, tiles, factor)` that takes a span of the tiles. It writes into its own `TempDir` and checks `g.factor` against the factor given. It sums the expected pixels, derives the bounds from the summed map, and checks everything the old inline block did. It returns a small `Pixels` record with width, height, and the nodata and empty counts, so each test keeps its own specific claims. The three-tile test keeps its 25-column width, its nodata count of 12 × 25 + 13 × 12 and some empty pixels. The sparse test keeps 128 by 65 and now gets per-pixel values for free, which covers the old 800 total and more. The pixel size comes from `tiles[0].survey.grid.cell * factor`, so I must pass only tiles in the written system and cell. In the three-tile case that means the first three, not the odd-cell or odd-system ones that `g` counts as `other_cell` and `other_system`.

Inside a helper `ASSERT_*` only returns from the helper, so I'll use `ADD_FAILURE` and `EXPECT_*`. A failed write returns an empty `Pixels`, and the callers' own checks then fail visibly. A missing pixel is reported by its column and row rather than dereferenced. If gdalinfo fails, the JSON stays null, so the size and transform checks fail rather than a parse throwing, though reading the WKT from the null JSON still throws. The transform can be compared exactly with `EXPECT_EQ` against the JSON numbers, since pixel edges are whole multiples of an exact pixel size.

Alongside this, `using namespace lastest` shortens the option test's calls, `<cmath>` gives way to `<algorithm>` and `<span>`, and the long `EXPECT_TRUE` is rewrapped. The pulse-density unit test no longer fits a raster file. If I take it out here, I need to confirm `audit::pulse_density` stays covered elsewhere, probably among the survey tests.

What the tests should pin down: both rasters are right in size, transform, EPSG 32633 system, Float32 type and nodata. Every pixel equals its first returns over the pixel area, and every pixel no tile reaches holds `kNoDensity`. Each test also checks its own counts: width and nodata for the three tiles, width and height for the sparse delivery.